If a UTF-16 chat log gets an odd number of stray bytes, for example from a torn write or a file opened mid-character, every line after that point comes out as garbage. Nothing from that log is recognised again until the game starts a new file. Damage like this should stay within the line it hits. Reading should pick up again cleanly at the next real line end, in every encoding the logs use. Memory for unfinished lines must stay bounded as it is today, and the memory figure the stream reports should be in bytes.

Today `ChatLogStream` makes one stateful `QTextDecoder` per file from the byte-order mark. Each chunk read goes through `toUnicode`, and `take` splits the decoded text on '\n'. Unfinished text sits in `m_partial` until a line end arrives. Once it passes `MaxLineLength` it is dropped and `m_discarding` skips up to the next line end. Because lines are found only after decoding, the decoder's alignment decides everything. If a UTF-16 stream slips by one byte, the decoder stays out of step for good. A CR LF then decodes as U+0D00 U+0A00, so no U+000A ever appears, and everything turns into junk lines or skipped overlong lines.

A decoder cannot be nudged back into step, so I'll drop it. I'll keep the raw bytes in a `QByteArray` `m_pending`, find line ends at the byte level, and decode each finished line on its own with the stateless `QTextCodec::toUnicode(data, size)`. Alignment is then measured from `m_lineStart`, the file offset where the current line began. Each line that ends resets it, and that reset is how a misaligned stream gets back into step. For UTF-8, every 0x0A byte is a line end, since multibyte sequences never hold it.

`lineEnd` decides whether a given '\n' byte ends a line. For UTF-16LE, it must sit at an even offset from the line start with a zero byte after it. If that following byte has not arrived yet, it returns -2 and I wait for the next read. For UTF-16BE, it must sit at an odd offset with a zero byte before it. For the out-of-step case, I'll accept only a full CR LF pair seen one byte off: "\r\0\n\0" ending at an odd offset for LE, and "\0\r\0\n" at an even one for BE. A lone misaligned 0x0A could easily be half of an ordinary character, but U+0D00 U+0A00 does not occur in real text. In that case the line ends before the CR. UTF-32 only takes aligned line ends. I'll use `memchr` for the search and keep `m_scanned` so bytes already searched are not searched again. Because of the -2 case, a partial line end stays unscanned and is looked at again later.

Bounding memory needs care. Completed lines are dropped from the front of `m_pending`, with `m_pendingPos` tracking the file offset of its first byte. Once the unfinished line passes `MaxLineLength * m_unit` bytes, I warn, set `m_discarding`, and keep only the last three bytes. That way a line end split across two reads can still be matched. Because `m_lineStart` is left alone while discarding, offsets keep counting from the real line start and alignment holds. `startDecoding` still rounds the start to a code-unit boundary after the mark, and now sets `m_pendingPos` and `m_lineStart` there.

Other things have to follow. `heldCharacters` becomes `heldBytes`: pending and buffer capacity, plus queued lines at `sizeof(QChar)` per character. Its callers probably need renaming and still need a look. The header loses `QTextDecoder` and `<memory>`, its class comment should describe the new damage behaviour, and the binary-mode comment in `FileLoader::open_chatlog` can say the stream finds line ends itself.

Tests should cover each encoding end to end. They should check that an odd stray byte in a UTF-16LE or UTF-16BE log spoils only its own line, with the next line read correctly. They should also cover an odd file size when reading starts, a line end split across reads, and lines held back until complete. Finally, an overlong line should be skipped with `heldBytes` staying bounded, and the following line should still come through.